Each library support class still hand-writes its own control kinds, property rows and form-file records. The form-level hooks are too narrow, named for colours and menus only. Form saving and loading should work through broader, library-neutral hooks. Libraries would then describe their forms declaratively instead of each repeating the same plumbing.

When writeForm saves a form, it writes the head section and calls library.saveFormColors. It then saves a record for each child of the screen and finishes with saveMenuRecords. readForm calls loadFormColors on the head record. Those names no longer match what the libraries do. PTLibrary now gives formRows and formFields, and CCLibrary puts out a menu bar and then its menus in saveWindowRecords. So the per-library form data is really "keys" on the form header plus "window" records. The menu bar is also a window record. I rename the calls here to saveFormKeys, loadFormKeys and saveWindowRecords so this file keeps compiling against the reworked LibrarySupport.

The order in which things are written stays the same: header keys, then control records, then window records. The base class probably gives default saveFormKeys and loadFormKeys built from formFields, so PTLibrary no longer overrides them. recordSectionClashes may still depend on extraRecordSections, which CCLibrary no longer declares, and that needs a look. A round-trip test should save and reload a CControls form that has a menu bar and menus. It should also cover a PToolbox form whose header fields come back intact.